Tests that need an outside tool decide whether to skip by running that tool and looking at the exit code. On a busy machine a slow or timed-out run makes an installed tool look missing, so tests skip when they should run. The skip should depend only on whether the tool is actually installed.

In the database peers test, the sqlite3 case runs "sqlite3 -version" through RunBounded with a 10000 ms limit and skips when the exit code is not 0. A timeout or a killed child also gives a nonzero exit code, so a loaded machine can silently turn the test into a skip. Giving it a longer timeout only narrows the window. I'd rather use a check that starts nothing. The shared testing header is gaining ToolInstalled, which looks for an executable of that name on PATH. It never runs the tool, so load cannot make sqlite3 look absent.

The other tests that run tools move the same way, and their fixed 10000/30000 limits become kChildTimeoutMs. The `using` line should change from RunBounded to ToolInstalled, provided nothing else in this file still calls RunBounded, which I need to check. Once sqlite3 is known to be present, a failure from the sqlite3 tool itself should show up as a failure, not a skip.